Adding links to the URL and image lists gets slow and memory-hungry once a crawl has listed many links. Every URL is kept twice, once inside its formatted line and once more for the duplicate check. Each new link is also hashed and looked up more than once before it is added. I want the duplicate test and the append to stay fast as the lists grow, without a second copy of every URL. The listed lines must stay byte for byte as they are now, and exact duplicates must still be refused.

Today `LinkList` keeps its lines in `m_lines` and a separate `QSet<QByteArray> m_urls` for the exact-duplicate test. The set is a second heap copy of every URL, and each line already ends in that URL. On the extractor side, `AddEntry` normalises the URL and builds a key. It then calls `containsURL` and, if that misses, `append(line, key)`, which inserts into the set. That is two hash lookups per new link, and on a long list each is probably a cache miss. `FormatEntryLine` builds the line from `QByteArray::number` plus several appends, so there are small allocations on a path that runs once per listed link.

My plan is to drop the set and index the lines themselves. The index is an open-addressing table of small slots, each holding a 32-bit hash tag and a row number. The URL of a row is read where it sits, as the tail of its line from a stored per-row offset (`urlOf`). I also considered a `QHash<QByteArray, int>`, but that still copies every URL. Storing views into the lines is fragile when lines are replaced. With the tag in the slot, a mismatch almost never needs a byte compare, and growing the table never rereads the lines. I fold the 64-bit `qHash` (global seed) into 32 bits. I keep the table a power of two, at least 64 slots, and grow it before it would pass half full, so probes stay short. A new `appendEntry` does one probe that serves both the test and the insertion, and it formats the line only when the URL is new.

`FormatEntryLine` becomes a hand-written digit loop into a stack buffer and a single uninitialised allocation of the exact size. For non-negative numbers the output has to stay the same: digits zero-padded to at least four, two spaces, the status word padded with spaces to at least eight, one space, then the URL.

There are several edge cases. `append(line, urlOffset)` does not refuse duplicates, so a URL can be listed twice. In that case the index keeps the first row. `urlOf` and `append` clamp the offset into the line, so a bad offset cannot slice out of range. `replaceLine` assumes the URL tail keeps its length. It recomputes the offset from the old URL size, which lets the status word's width change without breaking lookups. `clear` must empty both the offsets and the index. In batch mode the line is still appended and indexed; only the row announcement is held back, the same as before.

The header changes to match: `containsURL` takes a view, `append` takes an offset instead of a URL, and the new `appendEntry` and `urlOf` are declared. The extractor moves to `appendEntry` and hands over its resolved `QByteArray` so that normalising can avoid a copy when nothing changes. Any other callers of the old `append(line, url)` signature still need a look, because they must now pass the offset where the URL starts.

Tests should pin down the line format for a few numbers and for status words shorter and longer than eight bytes. `appendEntry` should return false for an exact duplicate and leave the size unchanged. Lookups must survive several growths past 32 and 64 entries. `containsURL` must stay true after `replaceLine` with a different status word. After `clear` nothing is found and numbering restarts. A row listed twice through `append` should make `containsURL` true, and `urlOf` should return the URL for every row.